The script host has no way to drive the ActiveX control. `--via activex` is currently refused outright, so the control can only be exercised through its own OLE-container test, never from a script. I want `--via activex` to load a named control library with an optional DoMain and `--no-window`, and run it the way `--via npapi` runs the plug-in. Options that cannot reach a real control (store, clock, fake desktop, documents) should be refused instead of silently ignored, and so should contradictory flavour or driver choices.

Right now the host-options tests list `--via activex` among the refused command lines. Only `--via npapi` switches to a real-binary driver, and it takes element parameters. The host's main routes on `options.viaPlugin` and otherwise falls through to the in-process ScriptHost. I'm adding a control path. Parsing should set a `viaControl` flag next to `viaPlugin`, set the flavour to ActiveX, and record the library from `--control` as an optional path. It should also keep accepting `--domain` and `--no-window`. Main then dispatches to a control driver. I'm using a separate flag and an optional path rather than overloading `viaPlugin`, because the two drivers load different binaries, and the plug-in rules, such as `--param`, shouldn't leak across.

The refusal list is what needs pinning down. `--via browser` stays an unknown driver. `--control` without `--via activex` is meaningless, so it must fail. With activex, `--store`, `--clock`, `--fake-desktop` and `--documents` can't reach the real control, because it keeps the real user's store, so each is refused. An explicit `--flavour npapi`, or a second `--via npapi`, conflicts with the driver and must also fail. I'm unsure whether activex without `--control` should be an error; that still needs a look. The new positive test checks six fields: viaControl true, viaPlugin false, flavour ActiveX, controlPath, noWindow and domain.